The editor cannot produce a printable bank sheet today. Users want a "Bank Sheet…" button that saves the current bank as a PDF (A4), PNG or SVG. Its save dialog should behave like the sysex save dialog: a name typed without an extension gets the extension of the chosen filter.

The sysex save dialog in makeSysexSaveDialog connects QFileDialog::filterSelected to a lambda. The lambda takes the text after "(*." in the filter and drops its last character, then uses that as the default suffix. The new bank sheet dialog needs the same behaviour for its PDF, PNG and SVG filters. Rather than copy the lambda, I am moving it into page_controls as suffixFollowsFilter(QFileDialog*) and calling it from both dialogs. The header only needs a forward declaration of QFileDialog. The connection's context object is the dialog itself, so it goes away when the dialog does.

The sheet's name filters are written as QStringLiterals in a QStringList, but other lists probably come from fixed C strings. So I am also adding an itemTexts template to the header that turns such an array into a QStringList, which means including QStringList. The parsing edge case is unchanged: every filter must end in "(*.ext)", or the suffix comes out wrong. A test should pick the PNG filter and check that a bare name gets the png suffix.